The writer's state gives direct public access to a `fonts` member. Tests reach into `Inner().fonts` and `StateOf(pdf).fonts` to check the current font and size. The font state should belong to the font component and no longer be an open field that every piece of code touches. Tests still need to read and set the font, size and list the way they do today.

Today the rich-text tests read `Inner().fonts.kept.font_resource_name` and `Inner().fonts.font_size` directly off the writer state. The same direct access appears in the text, barcode, font document and field tests. That ties every test to where the font data sits in the state struct, so the font state cannot be reorganised without touching each of these call sites. I want one accessor, `pagora::detail::FontsOf`, declared in "pdf/fonts/font_state.h". It takes the state and returns a reference to its fonts. Tests then go through that accessor and never name the member.

The other suites also write through it (`SelectFont`, `font_size = 12`, `AddFontRecord`), so it has to return a mutable reference. Each file also needs the new include. In this file the edit is mechanical. Both assertions in the failed-call test and the one in the unmatched-closing-tag test switch to `FontsOf(Inner())`. The expected values stay the same: "CourierNew" and size 10, which show that the call's font comes back after an error. The text colour checks still read `Inner().content` directly, since only the fonts move. No new test is needed. The existing ones should pass unchanged, which shows the accessor gives back exactly the state the writer uses.